When another X client destroys an open Alert box, the program does not notice. The box's event loop keeps waiting for a click or close request that can never come, and later requests that name the vanished window raise errors the program did not cause. A box destroyed this way should count as closed, with its callback completing normally. The program should then carry on, with nothing written to stderr.

Right now AlertWindow::Open selects only AlertWindowEventMask on the box, and its comment says outright that the box takes no structure events. So EventHandler and ButtonPressed react to Expose, to a WM close request through IsCloseRequest, and to button events, and ButtonPressed also passes some events on to modal.Other. If a peer calls XDestroyWindow on the box, no event reaches those loops, and they go on waiting for a window that no longer exists. The fix is to add StructureNotifyMask when the input is selected, and to give both loops a check for a DestroyNotify on WindowId. When it matches, the loop returns the same way a close request does: EventHandler simply returns and ButtonPressed returns 0.

I am not routing this through Dismiss, because Dismiss would work on a window that is already gone, and its button went with it. Instead the helper calls slate::Closed(box, 0). That records the closure and probably also makes errors from requests already queued against that id count as harmless rather than the program's fault. I still need to check what Closed does with that second argument. I ignore events with send_event set, because a forged DestroyNotify is not a real destruction. The test should have a peer open the box, destroy it, and sync. It should then check that "callback done" follows, that the program exits 0 after the peer closes the main window, and that stderr stays empty.